A grid column's write level can be set, by script or by loading saved properties, to a level no access level reaches. The cell then stays unwritable, and the operator is told nothing useful. Column write levels should follow the same rule labels and cells use: an unreachable level is refused.

Today CColumn::SetWriteLevelReq stores any SHORT into m_template.writeLevel, and ExchangeProperties loads "ColWriteLevelReq" with a plain PX_Short. A level above what any logon can reach slips in either way. The same gap is being closed for labels and for single grid cells through the shared write-level rule (WriteLevelTaken), and the alarm list's acknowledge level now defers to it too. Columns have to match, or a column template would seed cells with levels the cell setter itself refuses.

For the put, I check WriteLevelTaken and call ThrowInvalidValue on failure, since this setter reports errors by throwing, unlike the grid's CTL_E_INVALIDPROPERTYVALUE return. For loading, I use the shared ExchangeWriteLevel in place of PX_Short, so stored values go through the same path labels use. The ColCheckRange block still keys off writeLevel != 0 afterwards. A test should cover 0, the highest reachable level, and one above it, both via the setter and via a property load.